When an export asks for an AV1 video whose frame is very small, SVT-AV1 cannot encode it. The export should then give no AV1 file and say plainly, in a sentence giving the actual frame size, that SVT-AV1 makes nothing that small. The reason should not be left obscure.

In startAv1 there is already an early exit that calls finishAv1(std::nullopt) and returns before any run begins. Past that check, the code goes straight to startAv1Run with a rate. That rate comes from firstAv1Kilobits when m_fixedBytes is positive, and from rates->video otherwise. Nothing checks the frame size first, so a tiny frame reaches SVT-AV1. The encoder only refuses the frame once a run has started. I would rather catch this before running at all, using the same path as the existing early exit. I set m_av1Problem to a readable sentence built with frameSizeText, then give no AV1 result.

The limit belongs next to av1Preset and av1KeyFrameSeconds, as a new constant av1SmallestSide of 64. The message then uses the same number the check does. The check is a strict less-than on width or height, so a frame exactly 64 pixels on a side still goes through. A test should pin that boundary: 64 by 64 runs, while 63 on either side yields m_av1Problem and no AV1 file. How m_av1Problem is shown to the user probably needs a look elsewhere.